During a fault stop, a joint whose drive has stopped answering is currently set to its last reported position, as if it could not follow. That answer is stale. Such a joint should instead keep its set-point and brake along the path with the other joints.

Today HoldFaultedJoints treats three cases alike: following error, not answering, and (at rest) not enabled. In each it sets the set-point to the measured position so nothing waits ahead of the drive. For a silent drive, though, the "measured" position is only the last answer it gave, which may be old. Snapping the set-point there can jump the joint away from the coordinated braking path. A silent drive's position is really unknown, like an untrusted position, so it belongs with the joints that keep their set-point. I'll move the not-answering case from the "held" group to the "unknown position" group and update the declaration comment to match.

In the tests, the "not answering" row in the all-joints-moving fault test should expect A3 not held, braking with the others. The "not answering" row in NoSetPointWaitsAheadOfAFaultedOrDisabledDrive goes away, since a set-point may now stay ahead of a silent drive. Following error and disabled-at-rest keep their rows and are still held.